Choosing an output container from a file name picks the wrong thing in some cases. An .mka name resolves to the general Matroska muxer instead of its audio-only variant, so video counts as allowed. MPEG program-stream outputs (mpeg, vob, dvd, svcd, vcd) look as if they accept any codec, and the muxer only refuses at write time. Audio files such as mp3, m4a, ogg, flac or wav count as holding video because their muxers can take a cover picture or even a video codec. A user naming an audio file wants sound only, and unfit codecs should be turned away before writing starts.

In `candidates`, each comma-separated name from the list becomes a format through `av_guess_format(name, nullptr, nullptr)`. With no file name, lookup goes by short name alone, and where two muxers share a name I get whichever comes first. For mka that is the general Matroska muxer, not the audio-only one. I plan to pass a sample file name, "output." plus the extension, so the lookup can break the tie. I build the sample string inside the loop, which is cheap, and I would rather not touch the loop's structure.

`accepts` asks `avformat_query_codec`, and a negative answer counts as yes. The program-stream muxers keep no codec table, so they come back as unknown for everything but their default codecs. For mpeg, vob, dvd, svcd and vcd I will check against a fixed list instead: MPEG-1/2 video, H.264, MPEG-4, MP1/MP2/MP3, AC3, DTS and PCM_DVD. I considered a flag on the format, but nothing on the muxer marks this case, so matching by name is the honest choice. I also have to make sure `<cstring>` and `<algorithm>` are included for `strcmp` and `find`.

`holdsVideo` reads `format->video_codec`. The mp3, flac, ipod (m4a), ogg, opus, wav, adts, ac3 and mp2 muxers may name a default video codec for cover art, or in the case of ipod and ogg real video. I will return false for those names, and the header comment needs to say so. Tests should check these cases. An .mka name should give a format that does not hold video. `accepts` on vob should take MP2 and refuse, for example, AAC. `holdsVideo` should be false for .mp3 and .m4a and still true for .mkv and .mp4. I should also probably check that .mp4 still resolves to the mp4 muxer rather than ipod.